The test slots in this Qt test class use snake_case names (spaeter_start_reicht_weiter, anderer_prozess_und_verwaiste_sperre, fifo_statt_sperre). That clashes with the project's UpperCamelCase naming convention. Rename them so test output and filters match the rest of the code.

The three private slots in this QTest class cover the single-instance lock. One checks that a later start in the same process is handed to the first instance, even when the same folder is reached through a link, while another folder gets its own instance. One checks the handover across processes and that the lock goes stale after SIGKILL. One checks that a FIFO in the place of .velmora.lock is not opened. The tests are fine. Only their names are snake_case, which is out of step with the project's UpperCamelCase style, and that style is probably also what a naming linter expects. I am renaming them to SpaeterStartReichtWeiter, AndererProzessUndVerwaisteSperre and FifoStattSperre, and I leave the bodies and comments alone.

QtTest discovers private slots through the meta-object, so nothing in the file calls these names directly. Anything that selects tests by name, such as CI test filters, ctest arguments or documentation, still needs a look and must be updated to the new names. After renaming, the suite should still list and run all three functions under their new names, with the same outcomes as before.